When the robust demodulator keeps a capture of RM100 bit input, the samples come out as plus or minus the internal slice level, and the threshold is centred on zero. The exact decoder captures the same input as expanded samples of 127 and 0, sliced at 63. The two captures of the same signal therefore look different and are hard to compare. RM100 captures should use the exact decoder's scale, and audio captures should stay as they are.

Right now the capture lambda in `RobustDemodulator::Decode` fills `masked` with `std::clamp(samples.Read(i), -128, 127)` and stores `lround(level())` as the threshold. For `AudioInput`, `Read` is `128 - byte`, so it runs from -127 to 128 and the clamp only trims the top value. That is fine. For `RM100Input`, `Read` returns `±kSliceLevel`, which is an internal decision scale. The resulting picture matches neither the raw bytes nor the exact decoder's 127/0 samples. Its threshold is near zero instead of 63, so it cannot be laid next to an exact-decoder capture.

I want each input type to say how it is shown. A per-type `Shown(i)` gives the displayed sample, and a `kShownLevel` constant gives the offset that turns the demodulator's level into the displayed threshold. For audio that means `min(Read(i), 127)` with an offset of 0, which is the same result as before. For RM100 it means 127 or 0 with an offset of 63. I prefer this to special-casing inside the lambda, because `Samples` is already a template parameter and `Raw` already follows this per-type pattern. An RM100 level of about zero should become a threshold of about 63. A test should check that audio captures are unchanged, including a zero byte clamping to 127. It should also check that RM100 captures hold only 127 and 0, with the threshold equal to 63 plus the rounded level.